Loading a bot out of a pk3 archive still unpacks every one of its files (characteristics, weapon and item weights, chats, script) into the temporary folder, reads them there and deletes them. That leaves files on disk when something fails halfway. Warnings then name a temporary path rather than the archive entry the user actually has. A bot loaded from an archive should also get the same warnings as one loaded from a folder: chat lines left out, changed values, foreign weights. When the bot's name is not a usable file name, the user should be told why.

Today LoadBotFromArchive opens the archive and, for each entry it needs, calls ExtractFromArchive to write the entry into tempFolder. It then runs the folder-based reader (ReadCharFile, ReadWeaponFile, ReadItemFile, ReadChatFile or ReadScriptFile), which finds the file by the bot's name in that folder, and afterwards removes the file. The readers only know the temporary copy, so any file name they report is probably the temporary one. Some warnings may also not appear here at all, depending on what each file reader does. The disk round trip buys nothing, because every reader ends up working on bytes or lines anyway.

The archive side now has ReadFromArchive, which looks an entry up the same way and rejects missing, oversized (MaxArchiveEntrySize, 4 MiB) or damaged entries with the same reports as ExtractFromArchive. The line readers take data directly: ReadCharLines now accepts a file name for its changed-value report, ReadChatLines returns how many lines it left out, and there is ReadWeightFileBytes for the weight kinds. So I change the load helper to fetch bytes and hand them to a reader, together with a display name made of pk3File, a slash and the entry. No file is written, so nothing has to be deleted either. That name is what the user can actually find inside the archive.

I could keep calling the file readers and only redirect their reporting, but then the temporary files stay. Instead I rebuild each reader on the in-memory functions. Characteristics go through ReadCharLines with fullLoad and the display name. Weapons and items share one factory over WeightFileKind: it calls ReadWeightFileBytes, reports foreign weights when that returns true, and passes the collected changes to ReportChangedValues. Chats call ReadChatLines and, when lines were left out, warn with the same wording and title that ReadChatFile now uses, so both paths tell the user the same thing. The script reader sets FunName to "" and RailColor to "None" before ReadScriptLines. I still need to check that this matches what ReadScriptFile does first, and whether it needs catalogues.Bots for anything beyond that. The branch with no .bot file still falls back to ScriptDefaults, so that path is unchanged.

tempFolder stops being used inside this function. I keep it in the signature for now and cast it to void with a comment, so callers elsewhere do not have to change in the same step. Trimming it is a separate cleanup. The includes gain core/TextFile.h for SplitTextLines.

Then there are the edge cases. A name that is empty, contains "/" or "\", or is "." or ".." still stops before the archive is opened. ReportNotLoaded now takes an optional reason, so I pass "The bot's name is no file name." A failed ReadFromArchive makes load return false, as a failed extraction did. For chat blocks longer than 32768 lines, ReadChatLines only counts lines of a real chat type, so a count of zero gives no warning. A weight file with no changed values should give ReportChangedValues an empty list; I should confirm that produces no message.

Tests should show that loading from a pk3 leaves tempFolder untouched, on success and on failure. Each message from an archive load should name the entry as the pk3 path plus the entry. An oversized chat block should warn with the exact left-out count. Foreign weights and rewritten numeric values should be reported for archive loads just as they are for folder loads. An invalid name should give the new reason line. A script entry should load FunName and RailColor as the folder path does.